In the input-data validation, the small helper that tests whether a fraction is out of range has a name that misleads. "Open unit" suggests the open interval from 0 to 1, with both ends excluded. The check actually rejects 0 and below and anything above 1, so exactly 1 passes. Anyone reviewing or extending the FsA/FsB/FsU and porespace checks could misread which values are allowed. I want the helper's name to say plainly what it tests. Validation results and message texts must stay exactly as they are today.

The helper in the anonymous namespace returns true when `v <= 0 || v > 1`. Its own comment says the fraction "must lie in (0, 1]", so 0 is rejected and 1 is accepted. That set is half-open, not open, so the name `OutsideOpenUnit` describes a different set from the one the code enforces. It is used in two places in `InputDataErrors`. The first is the per-season storage-efficiency checks for FsA, FsB and FsU, which are guarded by `d.A[s] > kNegligible`, `d.B[s] > kNegligible` and `uApplies(U(s), kNegligible)`. The second is the three porespace checks on Ptr, Ptx and Ptq.

I am choosing a rename over changing the comparison. The comparison and its comment agree with each other, and changing `v > 1` to `v >= 1` would turn 1 into an error. That would alter which input files validate, which is more than a naming fix should do. I am also keeping the single shared helper rather than writing the comparison out at each of the six call sites. It keeps the bound in one place and keeps the call sites readable. `OutsideZeroToOne` is plain and does not claim an interval type, and the comment beside it still gives the exact bounds. The function lives in an anonymous namespace, so the rename probably reaches no other file. A quick search for the old name is still worth doing before I finish.

The user-facing messages say "must be > 0 and < 1", while the predicate lets exactly 1 through. I am leaving every message text byte-for-byte as it is, because the goal is no change in output. Whether that wording fits the accepted range is a separate question that still needs a look. It should not be folded into a rename.

A test should pin the boundary behaviour so that any later edit to the helper shows up. For Ptr, Ptx and Ptq, a value of 0 and a negative value must each produce their message. A value just above 1 must produce it too. A value of exactly 1, and one well inside the range, must produce no line. For the storage efficiencies, the same boundaries apply when the season's A, B or U is above the negligible threshold. When that guard is not met, an out-of-range FsA, FsB or FsU must produce no line at all. The test should compare the returned strings exactly, so that it also confirms the message texts are unchanged.